On a small laptop screen run at twice the size under Wayland (an output of 683x384 of its own pixels), the main window does not fit. Together with the title bar and shadow GTK draws round it, it comes out larger than the output. The settings pages cannot get narrower than their full width, so parts are squeezed below the size they ask for and GTK prints critical messages. The window, frame included, should fit the output. Every part should get at least its requested size, the status bar should stay inside the window, and every settings control should be reachable by scrolling both ways.

Right now the toolkit helpers answer only half of what the settings panel needs. `least_height` asks GTK for a part's preferred height and returns the minimum, but nothing answers the same question across. The panel can only give up height, so on a narrow output its pages keep their full width. I am making the pages scroll sideways as well, down to the least width GTK allows a page. For that the panel's new width routine needs a `least_width` beside `least_height`.

I am putting both behind one local helper, `least_size_of`, which asks `gtk_widget_get_preferred_width` and `gtk_widget_get_preferred_height` separately and keeps the minimum of each. The code already uses these calls, and asking height-for-width at the least width would tie the two answers together. What the panel needs is the least of each on its own, because each axis is given up independently. When a lookup fails or the part has no handle, the answer stays 0, as the header already says for height. `least_height` then just returns the `.y` of that helper.

`frame_not_counted` is the other half of the window being too large. It asks `toolkit_frame_of` before the window is realised, and only calls `realise_now` later, inside the non-X11 branch. A window GTK decorates itself probably has its frame counted only once it is realised, so the earlier answer can miss the frame. I will realise the window first and reuse that result for the child lookup instead of calling `realise_now` a second time. This means X11 windows are now realised here too, and I still need to check that nothing on X11 depends on them staying unrealised at this point. I am also writing the empty answers as explicit `wxSize(0, 0)` and `{0, 0}`, so that "nothing known" reads as zero and is never mistaken for wxDefaultSize.

The test should run on a Wayland output of 683x384 at scale 2. It should check that the main window's size is no larger than the output and that the status bar lies within the window's screen rect. It should check that the notebook and each page are at least `least_height` tall, and that every shown control on each page is at least its best size. Finally, scrolling to each control should bring it fully into view across, and down as far as the view goes.